The place where `make` writes its data file (the output folder plus the type number with ".z5t") is worked out separately by the CLI and by project validation. The CLI always joins with a backslash, so its check against overwriting the project file can compare the wrong path on other systems. Both should agree on one correct path.

Today the CLI's `CliMake` builds the data file path itself in a local helper, `DataFileOf`. It takes `TemporaryScriptName`, chops four characters off to drop ".txt", and joins the result to the project's output path with a hard-coded backslash. It then asks `FsSamePlace` whether that path is the project file. Where `FsSeparator()` is not a backslash, this path may not match the file the compiler actually writes, so the guard is probably unreliable there. Stripping a suffix that another function happens to append is also fragile. Meanwhile `CheckOutputFolder` estimates the same path's length by hand, from the folder, the sanitized name and a fixed allowance for the separator and extension.

I will give the project code one exported function that returns the data file path: `ProjectPath` of the output path, then `FsSeparator()`, then the sanitized stem and ".z5t". The stem comes from a private helper that `TemporaryScriptName` shares, so the name is no longer derived by cutting off ".txt". The CLI calls the new function and drops its local helper. Validation tests the new function's length against `kMaxPathUnits`, so the length check and the real write use the same string. Whether `ProjectPath` can return something different from the folder validation checks still needs a look. A test should pin down that the returned path uses the system separator and ends in the sanitized name plus ".z5t", and that the CLI still refuses when this path is the project file.